The 24-bit AVX-512 demosaic rows are now the step that limits a frame. They write every green into the column sums and then read it back. This keeps BM_Demosaic8 near 3.2 ms. Per 64 columns, the row loop is bounded by its stores, not by its arithmetic. I want the demosaic to do the same work with fewer stores, so that the neutral and two-thread pipelines get faster. The file's header comment on performance should also give fresh, honest figures, including per-step timings.

Today the 24-bit AVX-512 demosaic path reconstructs each row from the column sums, and the greens are read back from those sums. That costs three stores per 64 columns that add nothing, and those stores are what bound the loop. The header comment records the state before this: BM_Pipeline_Neutral24 at 5.95 ms, the two-thread run at 2.96 ms, all filters at 20.2 ms. I plan to have the rows make 3 V and take the greens straight from the raw rows, which are already loaded. Then the column sums only need to hold what cannot come from elsewhere.

Rearranging the arithmetic further is the other option the code offers, but it would not help, because the loop waits on stores, not on ALU ports. Dropping the stores goes after the real bound. The greens have to stay bit-exact with the scalar and 16-bit paths, so the outputs must not change. Edge columns and the final partial group of 64 need the same handling they have now. I will also check whether the 48-bit and non-AVX-512 paths share this row code. They probably do not need the change.

After that I rewrite the measurement paragraph with one bench run: per-step timings, the new memcpy figure and its spread across repetitions, the ratios, and the widened between-run ranges. I will keep the remark that memcpy varies most and the note about streaming stores. Tests should compare the AVX-512 output byte for byte with the reference demosaic on random raw frames, including widths that are not multiples of 64.